The manager's system menu has no way to record serial traffic. Users want a "Record traffic..." entry alongside "Web update" so they can capture a transcript of the port's traffic for troubleshooting. The existing test of the system menu's contents should reflect the new entry and its position.

Today the system menu test collects the texts of the actions in m_systemMenu and expects exactly a separator, "Web update(&U)", another separator and the About entry. I am adding a recording feature to the dialog. The dialog header gains a pointer to a forward-declared CTranscriptSwitch, m_transcriptSwitch, that owns the "Record traffic..." system-menu item. Placing it in the same group as the web update keeps the About box last and set apart by its separator, rather than adding a new group.

The test needs to pin down the exact order: separator, "Record traffic(&R)...", "Web update(&U)", separator, About. Keeping it a full-list equality catches both a missing entry and a misplaced separator. The rest of the test, which answers No to the update prompt and checks the "Web update" caption, should stay as it is. The recording behaviour itself probably deserves its own tests elsewhere; this test only checks the menu layout.